When Trayline is installed from a Linux distribution package or with an FHS-style install (the binary in a prefix's bin, the desktop file under that prefix's share/applications), it reports its version as if it were an unpackaged development build. It also shows no changelog, because version and changelog are only read from an app bundle. Packaged copies should report the version they were built as and show the changelog installed with them. Other parts of the app, such as updates and notifications, also need to tell a packaged install apart from a bare dev build.

Right now version() and changelog() just pass currentBundle() to versionOf and changelogOf. Those only know the bundle layout: changelogOf reads Contents/Resources/CHANGELOG.md and returns kNoChangelog when there is no bundle. versionOf probably falls back to a dev string in the same case. A copy installed under /usr or ~/.local has no bundle, so it looks exactly like an uninstalled build, even though the package put a desktop file and a changelog next to it.

I want a second way to recognise an install, a package prefix. The executable's parent directory is named "bin", the executable is not inside a bundle, and the prefix above bin has share/applications/ with our desktop file (kDesktopFileName) as a regular file. The bundle check comes before the desktop-file check so a bundle that happens to have a bin directory is never taken for a prefix. I use the error_code overload of is_regular_file so a path we cannot read simply means "not a prefix" and does not throw. A prefix has no plist to read the version from, so its version has to be the compile-time TRAYLINE_VERSION; anything else stays "dev". The changelog lives at share/trayline/CHANGELOG.md. I am also adding resourcesOf, which gives the resources directory for either layout, for other callers.

The UTF-8 validation and read in changelogOf should not be written twice. I'll pull it into a changelogAt helper in the anonymous namespace and use it for both layouts, so bad or missing files give kNoChangelog the same way in both. The notifier can then count the prefix as application identity and warn once when it has none. The updater should stop installing updates for packaged copies and point the user to the package manager instead. The fhs install component has to put the desktop file and the changelog where these lookups expect them.

Tests should check packagePrefixContaining on temporary trees. It should return the prefix for prefix/bin/exe when the desktop file exists, and nothing when the parent directory is not "bin", when the desktop file is missing or is a directory, and when the executable sits inside a bundle. resourcesOf should return the right directory for each layout, and changelogAt should give kNoChangelog for a missing file and for invalid UTF-8.